The radio setup window shows a red status lamp even when the radio has no port configured. Red reads as an alarm, but a radio with no port has nothing to connect to, so the lamp should look inactive and greyed out instead. The radio window, like the rotator window, should also close with Escape and open inside the screen's work area rather than partly off-screen.

Today `TRadioForm::ShowLamp` just paints `lamp_`'s Window palette role with one colour from a table indexed by the `TLamp` value. The constructor calls `ShowLamp(TLamp::Red)`, so a radio whose port is 0 shows red and looks like a fault. I want `ShowLamp` to check `link_.Settings().Port`. With no port it disables `lamp_` and takes the Window colour from the palette's Button colour. With a port it enables the lamp and uses the table colour as it does now. The port can change when settings load or are saved, so the lamp must be repainted at those times too. For that I keep the last requested state in a `lampState_` member, which starts as `TLamp::Red`. `ShowLamp` sets it, and `InitRadio` and `LoadControls` call `ShowLamp(lampState_)` again. That way a port being added or removed updates the lamp without losing the colour the link last reported.

In the constructor I also call `CloseOnEscape` and `FitFormToWorkArea`, matching the rotator window. The test for the radio control should check that radio 1, which has a port and is tuned, has its lamp enabled and green. It should also check that radio 2, which has no port, has its lamp disabled and not red.